The Settings tab treats every switch that was never stored as on. A new switch that turns cellular off at the quota must start off, because cutting a connection should never happen unless the user asked for it. The tab also gives no way to start a fresh cellular period when a different SIM is in the modem. The figures keep counting against the old SIM. I want each switch to show its own default until the user turns it. I also want an action that starts a new cellular period for the SIM in use, offered only when the modem holds another SIM than the figures belong to.

At present switchValue returns true whenever the key has no stored value. This is the "never stored counts as on" rule. Nothing in a schema row can say otherwise, so a switch such as turnOffCellularAtQuota would appear on and act on from the start. That is the wrong default for something that disables a connection. I'll let the schema say it. parseSchema reads an optional boolean "default" from the row's dictionary into a new defaultOn field on SettingsRow. defaultOn starts true, so every existing switch keeps its current behaviour. switchValue then falls back to that field instead of to true. Keeping the default next to the key in the schema beats a hardcoded list in the controller, and the settings record probably needs the same default where it reads the key, which still needs a look.

For the SIM case, the cellular link code can tell whether the modem's SIM digest differs from the one the record holds. I'll expose that as otherSimInUse. I'll also add startPeriodForNewSim, which closes the period the way a manual reset does and resets the notification keys. The controller gets rowShown, which hides the FreshSimPeriod row unless another SIM is in use. With no modem, or a modem with no SIM hash, otherSimInUse returns false, so the row stays hidden. The screen has to consult rowShown when it builds its rows, and the schema needs the new button row and the new switch and number rows.

tapButton handles FreshSimPeriod itself and does not pass it to onButton. That keeps the work out of whoever hosts the screen. If starting the period fails, nothing has changed, and I only log the error with the FileResult's text.

Tests should pin down several things. A never-stored turnOffCellularAtQuota reads off and becomes on once stored true. over_notification and meteredConnectionsAreCellular still default to on. The schema offers each new key once with the right control. The fresh-period row appears only after the SIM identifier changes from the one recorded. It disappears once tapped, because the new period belongs to the SIM in use, and it disappears when there is no modem. I'll also reflow a few long single-line statements while I'm in the file.